When a function is deployed, file names with a double quote, a backslash or a line break do not reach the server as they are on disk. The multipart part headers escape quotes and backslashes with a backslash, but form parsers do not read it that way. Every file name should arrive byte for byte, however odd its characters.

Right now escapeQuotes puts a backslash before every double quote and every backslash in a form name. Both fieldHeader and fileHeader use it, and fileHeader puts the result into both name= and filename=. Form parsers treat a backslash as an ordinary character, so "a\\b" reaches them with the backslash doubled, and a quote arrives as a stray backslash followed by a quote. Carriage returns and line feeds pass through untouched, which breaks the header line itself. What browsers do instead is percent-encode the quote as %22, CR as %0D and LF as %0A, and send the backslash unchanged. That matches what the parsers expect. I'll do the same and rename the helper to escapeName, since it no longer only escapes quotes. A literal percent sign stays as it is, so a name that already contains "%22" goes out unchanged. That follows browser behaviour, and I won't try to make it reversible.

The part-by-part unit test should check a quote, a backslash, mixed CR/LF runs and literal percent sequences. An end-to-end deploy should check that names with quotes, backslashes, line breaks and a directory holding all of them are stored under their exact on-disk names with matching hashes.